The idiom chain panel is awkward to play. Before I type anything, the match list is empty, so I can't see which idioms may follow. When matches do appear, they are bare idioms, in no useful order. Clicking New round or Today's round takes the keyboard away from the entry box. Switching Easy/Hard halfway through a round throws away the chain I've built. The turn prompt's "(3 may)" wording reads oddly.

I'd like the panel to do the following:
- List the legal follow-ups straight away, common ones first, each with its reading and meaning.
- Keep typing in the box.
- Let a level change wait for the next round.
- Word the prompt clearly.

At present `UpdateMatches` returns early when the key box is empty, so the match list shows nothing until the player types. Once there is a key, it walks `matcher->Find(key)` in the matcher's own order. It adds each idiom that is in `LegalNext()` as a plain-text item and stops at `kShownMatches`. Activating an item and `PlayChosen` both play `item->text()`, so the item's text has to be exactly the idiom. The level combo is wired straight to `NewRound`, so any level change discards a round in progress. The three panel buttons have had auto-default turned off, but they still take focus when clicked. After that, Enter and typing go nowhere useful until the player clicks back into the box.

For the list, I want the empty-key case to show every legal follow-up, and the typed case to keep the matcher filter. Both should then go through a single ordering step that puts common idioms first. Because I am sorting, I can no longer break out of the matcher loop at `kShownMatches`. Cutting early would keep the matcher's top hits rather than the most common ones. So I collect the whole filtered set, sort it, and only then take the first `kShownMatches`. I add a `CommonFirst` helper that looks each idiom's row up in the related index and sorts by the edition's frequency count. It uses a stable sort, so ties keep the matcher's ranking. If frequencies aren't available or aren't known, or there's no index, it leaves the order alone. An idiom with no row counts as zero and sinks.

Each item should read like a chain move: the idiom plus what `services_.describe` returns, with that line also used as the tooltip. That means the display text no longer equals the idiom. So I store the idiom under `Qt::UserRole`, as the chain list already does for its moves, and make both `itemActivated` and `PlayChosen` read it from there.

The list is now filled before any key is typed, which creates an edge case in `PlayChosen`. Pressing Enter on an empty box would otherwise play the first suggestion, a move the player never picked. I only take the fallback to `item(0)` when the key is non-empty. An explicitly selected current item still plays regardless. With an empty key and no selection, the method falls through to its existing early return on an empty key.

For the level, I add a `LevelChanged` slot. If a round is under way — there is a game, it isn't over, and the chain holds more than the starting idiom — it sets the status to a note that the new level applies next round, followed by the current prompt. Otherwise it starts a new round as before. I refocus the key box there too. For focus in general, I give the buttons `Qt::TabFocus` so a mouse click doesn't steal the keyboard. I also call `setFocus` on the key box at the end of `StartRound`, which covers both New round and Today's round. The prompt becomes "Your turn: follow %2 (%1 idioms can follow)", with a singular form for one. The caption keys stay the same, but the translated captions probably need a look to match the new default wording.

The test should click New round and check that the panel's focus widget is the key box. It should then check that, whenever the status says idioms "can follow", the match list is non-empty before any key is typed. Finally, it should check that the first item's display text differs from its `UserRole` idiom, which proves the reading is attached. The header needs the declarations for `LevelChanged` and `CommonFirst`, and the source needs the frequencies header and `<algorithm>`.